A number of entries in the protocol table do not describe the signals real remotes send. Vincent, Bose, FDC, Roomba, RCCAR, A1TVBox, Siemens and RCII have the wrong timings, bit order, carrier or field layout. Pentax and Nikon expose no fields, so only one fixed code can be produced. Ruwido is treated as a plain alias of Siemens even though it is a different signal. Related families such as RC6A, MCE, OrtekMCE, Replay and the XMP variants do not say how they resemble each other. Encoding and decoding should match real hardware. Every protocol should expose its real command fields in the protocol listing, with correct ranges and carrier.

Today several entries describe frames in coarse units that only roughly match the real pulses. Vincent uses unit=564 with an 8,-8 leader and sends F twice. Bose is msb with unit=500 and a 2,-3 leader. FDC packs D:8 plus a constant 0:4 1:4 before F:8. Roomba sends an 8-bit F with no leader. RCCAR has D:4 F:12 and a computed checksum nibble. Pentax and Nikon have no fields at all. Their frames are hard-coded bit sequences, so they encode exactly one code and list an empty field array.

For the pulse-distance protocols whose timings are not clean multiples of one unit, I switch to unit=1 and write the marks and spaces in microseconds. Rounding them to a common unit is what made them inaccurate. Vincent becomes msb with D:16 F:16 and a 2500,-4600 leader. Bose becomes lsb with 550 marks and a 1060,-1425 leader. FDC becomes D:14, then X:6=0, F:12 and Y:8=0, so padding bits that default to zero stay overridable. Roomba gets a real start pulse, and its F shrinks to 7 bits. RCCAR becomes a 13-bit lsb F with no checksum. I could have kept the coarse units and tuned the multipliers, but explicit microseconds are easier to check against captures.

For Pentax and Nikon I want real fields without breaking the code they produce today. Nikon's old frame sends a 0 bit and then a 1 bit in msb order, so F:2=1 reproduces it by default and now allows values 0 to 3. Pentax's fixed run of zero bits becomes F:6 msb, followed by the stop mark. Both repeat gaps move to ^60m, so the period changes slightly from before.

For the biphase family, Siemens and Ruwido become separate entries, since they differ in carrier and in field widths. Siemens gets unit=275, D:11 F:10 and a C:1 field. Ruwido gets 56k, D:9 F:7 and C:1, and keeps the r-map alias. The old toggle pair T:1 ~T:1 goes away. Anyone who called Siemens with T, or who used the name Ruwido expecting Siemens, will see different behaviour, and callers of this table probably need a check for that. RCII moves to 38k, unit=512 and a single F:9 with a fixed 0,1 prefix. A1TVBox moves to unit=1 with asymmetric 150/250 half-bits and a 1:1 0:1 prefix in place of the 3,-1 leader.

I also add like= links so that families which overlap on the wire point at each other. MCE, OrtekMCE and Replay gain links to RC6A, Replay also to RC6-6-32, and RC6A links back to all of them. XMP links to XMP-1 and XMP-2, and each of those links back to XMP. The links are not fully symmetric: RC6-6-32 already lists RC6A, MCE, OrtekMCE and Replay, but MCE and OrtekMCE do not list it. I need to confirm how the decoder uses these hints. Probably it uses them to report ambiguous matches rather than to change the timing.

For tests, the protocol listing should now report Nikon with one field F, min 0 and max 3, and carrier 38400, matched exactly rather than by prefix. Round-trip encode/decode tests for each redefined protocol are worth adding, especially Pentax and Nikon at their default values and Siemens versus Ruwido, to confirm the two no longer get mixed up.